When a parent process built with a 64-bit C runtime hands down its table of handle modes, our program ignores it. The standard handles then stay in text mode even though the parent asked for binary or append. Today only the 32-bit layout, with 4-byte handles, is recognised. The table from 64-bit parents should be honoured too, so that the standard streams behave as the parent intended.

At the moment `apply_mode_table` accepts a block only when its length is exactly 4 + 5n, where n is the little-endian count. That is the 32-bit runtime layout: n mode bytes followed by n 4-byte handles. A 64-bit C runtime writes 8-byte handles, so its block is 4 + 9n long. That fails the length check, and the whole table is dropped silently. I'll accept either length and read each handle at whichever width matches. Mode bytes keep their meaning (0x80 text, 0x40 character device, 0x20 append). The rule for standard handles the table does not cover also stays: they keep their current mode. The header comments need updating to describe both layouts.

There are edge cases. The length arithmetic must not overflow: 4 + 9n can wrap in 32 bits, just as 4 + 5n already can, so a bogus count must not pass as a tiny block. Entries past 50 are still ignored. An all-0xFF 8-byte handle has to come out as `platform::no_handle`. On a 32-bit build I'd keep the low half of each 8-byte handle. Tests should pin down all of these: one byte short, one byte over, more than 50 entries, the invalid handle, the overflowing count, and distinct handle bytes so that a misread offset shows. The launcher test also needs a wide variant.